A project that opens can fail to save. Files up to twice the write limit are accepted on open, but saving the folder form indents the text, and a large project then grows past the limit and is refused with a generic encoding failure. Whatever opens should save again, and a refusal for size should report the size and the limit.

Today `ProjectFile::encoded` takes only a layout. For `prettySortedKeys` it sorts the keys and dumps with an indent of 2; otherwise it dumps on one line. If the text is longer than `maxEncodedBytes`, it throws `encodingFailed`, the same error used for non-finite numbers and bad UTF-8. Reading allows `maxFileBytes`, which is twice that. So a file that reads fine can fail to write, either because the user added content or because indentation alone pushed it over. I am merging the two constants into one `maxFileBytes` used for both reading and writing. To keep "opens, so saves" true, the indented form falls back to one line, with keys still sorted, when the pretty text passes the limit.

I will pass the limit as a parameter that defaults to `maxFileBytes`, so tests can use a small one. Before dumping again I release the first string so two large buffers are not held at once. Text still over the limit then throws `tooLarge(bytes, limit)`, which is still an `encodingFailed`, so existing callers keep working. Tests should check that the fallback has no newlines, is shorter, has sorted keys and round-trips. They should also check that a one-byte-smaller limit reports the exact size and limit.